The table model behind the entry grid always shows every live row of the file, but the entry screen's sort command needs to show only the rows matching the current cell. Hidden rows must still count for checks that scan the whole file. An edit made while rows are hidden must land on its own record. Clearing the filter must bring every row back.

Today refresh() reads every non-deleted row, orders it with the optional setRowOrder comparator, and keeps it in rows_. Each row carries its file record, so recordOfRow already maps a model row to the record it came from. I add a filter that, like the order, applies at each refresh(). I'd rather not drop the non-matching rows. Callers that check against the whole file, such as duplicate or default logic, would then silently see only the shown subset. So I use a stable partition: kept rows go to rows_ and get sorted, and rejected rows go to a separate list. forEachStoredRow visits the model rows first, in model order, then the filtered-out ones, and skips any new pending row. Writing still goes through each row's own record, so no change is needed on the store path.

The test must pin four things. With a filter on the second field, the second shown row maps to record 3, not 1. An edit there rewrites only that record, and the neighbouring records stay as they were. forEachStoredRow yields the shown rows (CLAIRE, then the edited DAVE) followed by the hidden ANNE. Clearing the filter and refreshing shows 3 rows again. In the fixture, record 1 is probably deleted, since only three names come back.